The sources do not follow one consistent layout. Trailing comments on neighbouring declarations start at different columns, and some statements and comments are wrapped at different widths from file to file. I want the whole tree formatted the same way so diffs show only real changes. Nothing should behave differently.

In this header's private section, several comment columns are off by one or two. The comments on origineTemps and avanceGroupe start one column left of those on entres and depuisAlignement just above them. The comment on pasMoyen also sits left of the one on bruitConnu below it. The compiler doesn't care, but a formatter aligns trailing comments across consecutive declarations. Any later edit to one of these lines would then pull in realignment noise. The same kind of drift appears elsewhere: hand-wrapped calls that fit on one line at the wider limit, a header comment block wrapped at two different widths, a stray blank line, and a long lambda.

I could fix these few lines by hand. Running the project's formatter over every file is better, because it settles the whole tree at once and stays reproducible later. So I only touch whitespace: I pad these comments to a shared column and leave every declaration, initial value and comment text as it is. No test can pin down behaviour here. The build and the existing tests should pass unchanged, and a format check afterwards should report no differences.